A scan now keeps each item's path as a folder and a name, not as one string. The preview must judge such items exactly as it judges items given their whole path. That covers the encoding check that rejects names that are not valid UTF-8, the EXIF read guard, and the check that a new name fits the path limit in its folder. If these checks read the path wrongly, scanned items could get the wrong status. They could also be placed in the wrong folder for the length check. Clashes and taken targets depend on that folder.

Today the engine treats `item.original_path` as one string. `native_name::has_undecodable` runs over all of it, both in `validate_name` and in the guard before the EXIF read in `make_name`. `new_path_fits` finds the folder by subtracting the name's length from the path's size and taking that prefix. Once the path can be held as a folder part plus a name part, none of this works. `has_undecodable` wants text, not the path object. A `QStringView` over the path no longer holds the whole text. Building the joined text for every item would cost an allocation in the hot preview loop, and avoiding that is probably the point of the split.

For the encoding check, I add a small local helper that runs `has_undecodable` on each part and ORs the results. This is exact because the folder part ends with a separator. No character pair the check looks at can span the boundary, so the split cannot hide or invent a bad pair. I use the helper in both places.

For `new_path_fits`, I pick the string that actually holds the folder: the folder part when it is non-empty, otherwise the name part, which then holds the whole path. I still compute `name_at` from the full `size()` minus the name length. I take the folder view from the chosen string and clamp the length to that string's size. The clamp means a mismatch between the name and the path's tail cannot read past the end. The copy branch uses `target_dir` and stays as it is.

`get_full_new_path` and the folder lookup for clashes need the same two-part treatment, and that belongs with the path type. The test should scan a real tree with non-ASCII folders. It should convert each item to a whole-path copy and run the preview on both sets. Then it checks that paths, full new paths, statuses and problems match, and that TargetExists, None and DuplicateNewName all occur.